Writing a flowing EPUB changes the caller's export settings as it goes. The frame scale of each paragraph is written back into the shared settings object, so the exporter cannot be handed read-only settings. Scaling state also leaks out to whatever else holds those settings. The settings should stay exactly as the caller passed them. Per-frame scaling of formatting must behave as it does now.

Today `ExportSettings` carries a `frameScale` field. `ContentWriter::ExportParagraph` writes the chunk's frame scale into it through `host_.GetSettings()` whenever either dimension is non-zero. `ExportArticle` resets it to {0, 0} for each entry. `StyleSheet::IsScaled` and both `Scaled` overloads then read it back to decide whether to call `GetScaled` on paragraph and glyph attributes. So mutable transient state sits inside an object the caller owns and may share. That is also why `StyleSheet`, `HtmlExporter` and the host interface's `GetSettings` all hold a non-const `Counted<ExportSettings>`.

I'll move the scale into the stylesheet as a private member that starts at {1, 1}, with a setter the writer calls through `host_.Styles()`. The stylesheet is the only reader, and it belongs to one export. With that, the settings pointer can become `Counted<const ExportSettings>` in the `StyleSheet` and `HtmlExporter` constructors and in `GetSettings`, and the field leaves `ExportSettings`. Any other writer of `frameScale` probably needs to move too; the compiler will find them. The reset to {0, 0} keeps its current meaning, because `NeedsScale` decides what counts as scaled. A test should check that scaled frames still get scaled CSS and that the caller's settings are unchanged after export.